rtcm3dump does not treat an unknown option, or an option missing its value, the way it treats its other usage errors. Those other errors exit with status 2. These should too, with a short "rtcm3dump:" message on stderr, so that scripts can tell a bad command line from a decoding failure.

process() handles --help itself, but when it hits an unknown option or a missing value it prints its own text and exits with its own status. That status probably isn't 2, so these cases don't match the rest of the tool's usage errors. I'll call parser.parse(QCoreApplication::arguments()) first. If it fails, I print "rtcm3dump: " plus errorText() to stderr and return 2. Once parse succeeds, process() only has --help left to act on.

I could drop process() and handle --help by hand. Keeping it is less code and keeps Qt's standard help output. The arguments get parsed twice, which doesn't matter. A test should run the tool with a bogus option, and separately with --only given no value, and check for exit status 2 and the prefixed message on stderr. It should also check that --help still prints usage.